Gallery page image addresses are wrong for Windows paths. A drive path like "C:\写真\a b.jpg" does not come out as a proper "file:///C:/…" address. The tests only cover Unix-style paths. The test for file addresses should also cover a drive path written with the system's own delimiter, so the page links work on Windows as well as elsewhere.

The fileUrls test feeds paths such as "/写真/猫.jpg" and "a.jpg" to fileUrl. It checks the expected address and then round-trips it: QUrl(url).toLocalFile() must give back the path, with a leading "/" added to relative ones. fileUrl is being taught to turn the system's delimiters into "/". So I want a row with a drive path built from QDir::separator(). That is "C:\写真\a b.jpg" on Windows and "C:/写真/a b.jpg" elsewhere, and both must yield "file:///C:/%E5%86%99%E7%9C%9F/a%20b.jpg". The row pins down three things: the colon after the drive letter stays as is, the space becomes %20, and the multibyte name is encoded as UTF-8.

The round-trip does not hold for this row. toLocalFile gives "C:/…" on Windows and "/C:/…" elsewhere, and neither equals the input on both systems. So I skip the reverse check for paths starting with "C:" and keep it for the rest. The test needs QDir for the separator and QUrl explicitly. The window test's expected-address helper and its native-separator comparisons need the same treatment.